The code that turns a number into its shortest readable spelling exists twice. The closure code has its own copy and the picture description has a template copy. The two could drift apart, so the same value might be written one way in one place and another way elsewhere. I want a single shared way to spell numbers for people. It should handle both doubles and floats and give the same output for the same value everywhere.

Right now shortestDecimal in the closure code writes the double into a 32-char buffer with std::to_chars. It wraps the result in a Latin-1 QString and passes that to readExactDecimal with QLocale::c(). picture_description.cpp has its own `shortest` template that does the same to_chars dance for floats. The duplication is the problem. I'm moving the spelling into one runtime helper, shortestSpelling, with double and float overloads. That way both callers share one definition, and I'm not keeping a private template in one file that the other can't reach. Here, shortestDecimal collapses to one readExactDecimal call on shortestSpelling(value). The charconv, array and QString includes go, and QLocale stays.

The picture description switches over as well. Its radii wording probably moves into a shared helper too. The test should pin the spelling boundaries:
- -0 keeps its sign.
- 0.0001 is written out, while 0.0000999 becomes 9.99e-05.
- 999999999999999 stays in full as a double but becomes 1e+15 as a float.
- 0.1 reads as 0.1 in each precision.
- -1e30 becomes -1e+30.